The string formatting helpers (hex, binary and decimal digit patterns, left padding, significant-digit extraction, hex-to-bytes parsing and engineering notation) turn signed 32-bit counts and positions into string sizes and indices with a bare cast at every call site. This is noisy, and a negative value slipping through turns silently into a huge size or a far out-of-range index. I want these conversions to go through the project's shared index conversion, as the matrix code does, so the intent reads clearly and bad values are handled in one place. Valid inputs must produce exactly the same text as today.

This file builds strings from signed int32 counts all over the place. PatternDigits sizes its buffer from a clamped NDigits and writes digits from the right. Decimal does the same from a magnitude kept in int64 so that INT32_MIN works. PadLeft inserts Width minus the current size. SignificantDigits allocates N plus 16 bytes for to_chars. HexToBytes reads characters at 2*i and 2*i+1. EEngStr resizes and slices the digit string by IntDigits and Decimals, or prepends -IntDigits zeros when the value is below one. Every one of these spells out static_cast<size_t>, which hides the arithmetic and would quietly wrap if a value were ever negative.

The matrix distance code is moving to detail::Ix and detail::Ix1, which come from orvcalckit/detail/index.h, for the same pattern. Ix1 covers the one-based I - 1 case. I'll include that header here, add using detail::Ix, and route each conversion through it. Ix1 has no use here because every index in this file is already zero-based. Ix probably does more than a cast, maybe a debug check that the value is non-negative. Whatever it does, it happens in one place now and not at a dozen sites. It also has to accept int64 arguments, since the matrix code passes one to it. I could keep the casts and add asserts by hand, or write a local lambda. But a second, file-local convention is exactly what the shared helper is meant to remove.

I need to check that no call site can legitimately hand Ix a negative value. PatternDigits clamps NDigits to at least 1, so it cannot. Decimal takes the max with 1. PadLeft only converts Width inside the branch where the size is below Width, so Width is positive there, and the subtraction stays in size_t as before. In EEngStr the else branch runs only when IntDigits is below 1, so -IntDigits is zero or more. In the other branch IntDigits is at least 1, and I should look at whether Decimals can go negative before the resize; it probably can't, given how it is derived, but I'll confirm. HexToBytes loops i from 0, so 2*i is non-negative, and NBytes is bounded by sizeof(T). SignificantDigits relies on its callers passing a positive N, and I'll check them.

The precedence of Ix(N) + 16 and Ix(2 * i + 1) stays as it was, because the whole expression is converted before the addition or the indexing. Nothing about the text produced changes. Bytes[NBytes - 1 - i] stays a plain int index into a C array. I'll leave it alone, since it never had a cast.

The companion number-formatting file has its own PadLeft that still uses static_cast<size_t>. That file is being reworked separately around a width limit, so I'll leave its conversions for a later look and not mix the two concerns.

For tests, the point is that nothing visible moves. The existing expectations for Hex, Bin, Decimal (including INT32_MIN and the padding with zeros), the hex-to-bytes round trips and the EEngStr output for values above and below one should pass unchanged. Worth pinning down, if not already covered, are the boundary cases where a conversion sits right at zero: EEngStr with IntDigits exactly 0, PadLeft with a width equal to the string length, and PatternDigits asked for zero or negative digits, which the clamp lifts to one.